In Calculator::guardOverflow, the micophone-output case and the Overflow::AmpOutput case each spell out the same expression. That expression says how many dB the sensitivity voltage can be raised before the result stops being finite. Keeping two copies means a fix to one can miss the other, and the clamp against the power-of-ten limit could drift between the cases. I want that headroom bound in one place, with the same limits the function returns today.

Right now, when micOutAt(v) or ampOutWith(v) gives a value that is not finite, guardOverflow builds a closed-form estimate. It then hands that estimate to largestWholeLevel, which steps down to the first whole level that is finite. Both estimates start from the same term: the minimum of 20·(kLog10MaxDouble − log10|m.MicSens_V|) and kMaxPow_dB. The product bound and the power-of-ten bound are written out in full twice. Only what follows differs: the mic case adds m.MicSens_dBu − sensBox_dBu + kSensRef_dBSPL, and the amp case subtracts m.MicOut_dBu − m.MicSens_dBu.

I'll put the shared term in a small lambda, headroom_dB. It captures m and is defined near limit, before the switch, so both cases can call it. A lambda rather than a free helper fits here because the term only needs m and matters only inside this function. Computing it once as a value before the switch is not an option. The log of |MicSens_V| should be taken only on the overflow path, after the finite checks have returned early, and a lambda keeps it lazy. If MicSens_V is zero, log10 gives −inf, the product bound becomes +inf, and min picks kMaxPow_dB. That is the same as today.

The change is pure refactoring: the floating-point operations and their order stay the same, so the results should match bit for bit. The existing guardOverflow tests for both overflow kinds should still pass unchanged. A test worth keeping pins the returned limit for a large and a tiny MicSens_V in each case, so the clamp stays shared.